Tests that drive trellanctl with the virtual pedal can only get a run through the one helper that both builds the pedal environment and starts the process. A test that needs that same environment for something else, such as starting trellanctl differently or inspecting the settings, has to copy the setup by hand. The environment setup should be reusable on its own, so every caller gets the same PEDAL_SIM_ handling.

Right now RunWithPedal does two jobs in one body. It starts from an environment that defaults to the system one and drops every key beginning with PEDAL_SIM_, so stray settings from the caller's shell don't leak in. It then sets PEDAL_SIM_CLOCK to virtual and inserts each "NAME=value" setting as PEDAL_SIM_NAME, which lets a setting override the clock. Finally it calls RunTrellanctl. A test that wants the prepared environment but not that particular run has no way to get it. Copying the loop would let the two copies drift apart, for example on stale-key removal or on the clock default.

I'll split the environment building into PedalEnvironment, which takes the same pedalSettings and starting env and returns the prepared QProcessEnvironment. RunWithPedal becomes a thin wrapper that passes the env into it with std::move and hands the result to RunTrellanctl. The signature and behaviour of RunWithPedal stay the same, so existing callers don't change. One edge case is kept as it is: section on '=' keeps everything after the first '=' as the value, so values may contain '='. I'll need to check that the header includes <utility> for std::move, or that it arrives through another include. A test should check that a caller's PEDAL_SIM_ variables are cleared, that the clock defaults to virtual, and that a CLOCK setting overrides it.